When the serial port disappears because the device is unplugged or the line hangs up, ZOR_Fehlermeldung only gives the generic text of that error's category. Users cannot tell the port is gone. The message should say so plainly, in English and German.

Right now ZOR_Fehlermeldung reduces the code to its category with Fehlerkategorie, looks the category up with FehlertextSuchen, and copies either the English or the German text into sgMeldung. If there is no entry it copies the unknown-error text. The port-lost code, kFehlerPortWeg, therefore shows its category's text. That text is broader than what actually happened. The lookup is by category, so the code itself cannot carry a text of its own.

I am not squeezing this into the sorted category table, because its keys are categories and not codes. Instead I'm adding a small per-code table and checking it first. If a code has an entry there, that entry wins. Otherwise the category text and the unknown fallback work as they do now. The length static_assert has to cover the new texts too, or the strncpy could silently cut them off. A test should check that kFehlerPortWeg gives the new text in both languages, and that other codes in the same category still give the category text.